The shell tree pane ignores whether its shell verbs and drop-target calls worked. Ctrl+V reports a clipboard paste to OnOperation listeners even when the paste verb failed. A drop target that refuses to enter or to be dragged over still shows a drop effect. A drop that failed is still reported as a copy or move. The list pane already reports only pastes that ran. The tree should do the same: report only what really happened and show no effect a failing target cannot deliver. It should keep clear which ignored results are ignored on purpose.

Today KeyDown calls ExecuteVerb for properties, delete, copy, cut, rename and paste, and throws every result away. For paste, that matters. The code reads the clipboard file names, runs the "paste" verb, and then calls DoOperation(opPaste | opClipboard, …) in every case. Anyone listening to OnOperation hears about a paste that may never have run. The other verbs report their own failures through the browser's message and the last error, so a key handler has nothing to add for them. Paste is the one where the outcome feeds a report.

The drag code has the same gap. In dragMoveEvent, DragEnter on a freshly made dropTarget_ is fired and forgotten. If it fails, the tree keeps the target and keeps asking it about DragOver. DragOver's result is dropped too, so whatever effect the target left in the in/out parameter becomes lastEffect_. In dropEvent the result of Drop is ignored. The effect computed from the possible actions then goes on to DoOperation as if the drop had done it.

The fix follows the result of each call. Paste runs DoOperation only when ExecuteVerb reports success, the same rule the list pane follows. A failed DragEnter resets dropTarget_, so later moves treat the node as having no target. A failed DragOver sets the effect to 0. A failed Drop sets the effect to 0 before the existing check below it, which calls lstat on the first file and, when the source is gone, treats the drop as a move. I keep that check on purpose. The comment at that spot already says the source being gone means it was moved, so a drop that moved some files before failing is probably still reported. I also replace the bare 2 there with DROPEFFECT_MOVE, now that the drop effects are an enum.

For the calls whose result really does not matter, I discard it explicitly with static_cast<void> and a short comment. Those are the key verbs other than paste, the double-click "default" verb, and DragLeave in ClearDropState, which only ends the drag's state. I prefer this to wrapping each call in error handling, because the verbs and the targets already report their own failures. Showing the error a second time from the tree would be noise. The explicit discard also keeps the code honest if these results become must-use, which the same treatment across the list pane, the folder drop target, the navigator and the joiner suggests.

Edge cases need a careful look. After a failed Drop, DropOperation is reached only with a move found by lstat, never the optimistic copy it used to be. When DragEnter fails, dropTarget_ is empty, so the later DragOver block is skipped and the effect stays 0 for that hover. Paste still reads ClipboardFileNames before the verb runs, because the paste may change the clipboard.

Tests should pin down three things. A failing paste verb produces no OnOperation event, and a succeeding one produces opPaste | opClipboard with the selected node's path. A target whose DragOver fails leaves no effect on the tree. A failed Drop whose sources still exist reports nothing, while one whose source has vanished reports a move. The existing drop-target test should also check the DragOver result it currently ignores.